The report command prints the results folder without saying where it came from. A user can't tell whether the folder was remembered from before or found fresh by searching. Searching also does not make this command store the folder, though the main program does, and that is confusing. The report line should state the source.

Right now report prints "results folder: %1" using confirmed->directory only. The `remembered` value is already around, since it is used earlier to pick the folder. When the search finds a folder, the output reads the same as when the folder was remembered. That hides a real difference. Running this command after a search stores nothing, while the normal program path does store the folder. A user reading the report would likely assume the folder is now saved. I'll work out whether the folder came from searching: that is true if nothing was remembered, or if the remembered path differs from confirmed->directory. I'll then add a short suffix to the same line. I prefer this to a separate output line because the line stays easy to grep and keeps its "results folder: " prefix.

There are two edge cases. If a remembered path exists but is stale and a different folder is confirmed, that counts as searched, which is correct. The comparison is plain string equality, so two spellings of the same path would show as searched. A test should cover three cases: no remembered folder, a matching remembered folder, and a mismatched one, checking the exact suffix text for each. The "none" branch stays unchanged.